The album limit does not work yet. The count of album pictures the image engine uses is fixed at zero, so adding pictures never hits the album's maximum. The main window's engine keeps accepting JPEGs, DV stills, YUV captures and title files into an album that is already full, and the user never sees the frame-limit message. When the album holds its maximum number of pictures, the main window's engine should refuse any new picture with the "album full" error and show the limit message once per attempt. The multi-image sheet's engine notifies a different window and must keep adding without a limit.

Today AlbumItemCount() returns 0, with a comment saying the album counts as empty until the album list is part of the engine. The album list is now available through the program-wide g_Flames, so I can return its count. g_Flames is null until the main window creates it, so a null pointer must still mean zero. The engine's header also defines MaxAlbumItems and NoSliceLevel, which probably duplicate definitions in the Frames header. I'll drop them there and include Frames.h instead, in both the engine source and its header.

AddImage presumably already compares the count against MaxAlbumItems. It presumably applies the limit only when the engine notifies the main window's handle, and then calls g_MainWindowLink.ShowFrameLimitMessage. I still need to check that every picture kind goes through that same check, the direct-capture paths included, and doesn't skip it. I'd rather keep the limit decision in AddImage, keyed on which window the engine notifies. Moving the limit into each caller would let the multi-image sheet's engine, which notifies another window, slip in or out of the rule by accident.

The test builds a real IFlames on a windowless TScrollBox and fills it with MaxAlbumItems items, checking the index each add returns. It points g_MainWindowLink at the notify window and counts limit messages with a lambda. It then tries a baseline JPEG, a DV still written from the NTSC sample, the YUV test source, and a title file that is a copy of the JPEG. Each attempt must fail with ieAlbumFull, the message count must come to exactly four, and g_added must stay empty. A second CImageOpe built with a null handle must still add the JPEG with no new message. That engine's working files (yxv*) need cleaning up afterwards.

The test also has to restore the previous g_Flames and free the box, so later tests keep seeing whatever album state they expect. Otherwise a leftover full album would make unrelated adds fail.